The music set tests never check what actually ends up in the recording when a play list mixes players and formats. A list can hold WAV files and MP3s at different sample rates and channel counts. Each track has to land in the single recording in list order, and at its own pitch. If an MP3 encoded at 22050 Hz were written out as 44100 Hz, it would play an octave high, and nothing today would notice. I want a test that catches a lost track, a track out of order, or a wrong pitch.

The MP3 helper in these tests, ToneMp3, takes only a path and a frequency. It builds a GStreamer line with a fixed 20 buffers of 1024 samples and places no caps before the encoder. So every MP3 it makes has whatever rate and channel count audiotestsrc picks. It cannot make a 22050 Hz file, which is exactly the case where a rate mix-up would show. The existing music set test checks the order of two tones with ToneAt over fixed time spans. That does not scale to a longer list, and it says nothing about the output format.

I will give ToneMp3 a rate and a length, with defaults of 44100 and 0.46 s. A caps filter forcing channels=1 and the chosen rate goes in front of audioconvert and lamemp3enc. The buffer count becomes seconds × rate / 1024, rounded. At the defaults that comes to 20 buffers, so existing callers keep their old file. Making the rate a parameter is simpler than adding a second helper, and forcing mono makes the files differ clearly from the stereo WAV in the list.

For the check, I don't want to hand-place a time span for each track, because joins between players can shift by a few tens of milliseconds. Instead, a small helper will walk the first channel in 100 ms windows. It labels each window with a known tone when the measured frequency is within 4 % of it, and 0 otherwise, then merges consecutive equal labels into runs. Runs of unknown tone and runs shorter than two windows are dropped. Those short runs are the windows straddling a join, where two tones blend. Repeats are collapsed after the drop, so a blend window inside one tone cannot split it into two entries.

The list of known tones deliberately includes 600 and 2400, the octave-up versions of 300 and 1200. If the 22050 Hz MP3 came out double speed, its window would read as 2400. That is a visible wrong entry in the sequence rather than a silent gap. The 4 % tolerance keeps 500 and 600 apart while leaving room for ToneAt's estimate. Each track is 0.5 s, so about five windows, which leaves plenty above the two-window minimum.

The test plays a 44100 Hz WAV, a 22050 Hz mono MP3, a 44100 Hz stereo WAV and a 44100 Hz mono MP3, so the media player and the MPEG player take turns. It asserts the MP3s could be encoded at all, so a machine without lamemp3enc fails plainly. It then checks several things:
- MpegPlayer() exists, so the MP3s really went through that player.
- The recording is 44100 Hz stereo.
- It lasts about 2.0 s, give or take 0.3.
- The tones come out as 300, 1200, 500, 2000 in that order.

The MPEG player's own test must agree with this single recording format. It stops expecting 22050 Hz mono and expects 44100 Hz stereo, still at the true 440 Hz tone. If the recording path does not yet convert MPEG output to that format, this test will fail until it does, and that is the point of adding it.